The Win32 code lives in a flat namespace, orvex_win32, while everything else in the project is under orvex. It should move into a nested orvex::win32 namespace so the naming is consistent, and every user of it, including the window probe test, must still build and pass.

Right now the control-id header declares enum ControlId inside namespace orvex_win32. The window implementation and the SQLite database file use that same namespace, and the window probe test refers to orvex_win32::ControlId, STATUS_ID, STATE_ID and DEBUG_PANE_ID. The new_database_file and start_gui factories, which live in orvex, reach into orvex_win32 by its full name. Having orvex and orvex_win32 side by side is just inconsistent naming. C++17 lets me write namespace orvex::win32 directly, so I rename the namespace itself. A using-alias that keeps the old name working would leave two spellings in use, so I don't add one.

Every qualified use has to switch to the new name. That covers the factories, the closing-brace comments and this test's using-declaration and calls, and there may be other references I still need to look for. The control-id values don't change, so the probe still finds the status text, the middle state text ("./DATA closed") and the hidden debug pane by the same ids. The test should pass unchanged in what it checks: the program-finished status and the pane text that contains ZOdudUdMarkProgramFinished().